A document window does not come back where it was left. Reopening restores its size but not its position, and a window closed while maximized does not return maximized. On a smaller or rearranged screen, a saved window could also land out of reach. The window should reopen with its content in the same place, maximized if it was, and with that place restored underneath. It should still be reachable on whatever screen it opens on. Separately, when the window is narrowed, toolbar items drop into the overflow menu and disappear from view. Every item should stay visible down to the window's minimum size.

Today the saved frame seems to bring back only the size. The existing document-window test compares just the geometry's size with the saved frame, so position is probably dropped or not trusted on restore. Nothing records the maximized state, so a maximized window reopens as a plain one. I want the full content rectangle plus a maximized flag kept together, and the restore to apply both. When the window is maximized, its normal geometry should still be the saved rectangle, so un-maximizing puts it back where it was.

For storage I prefer a small readable text form over the toolkit's opaque geometry blob. A plain frame is four integers, x y width height, for example "120 90 1000 700". A maximized frame adds a marker, and it must round-trip through the parser. The parser needs to be strict. Empty text, binary data written by an earlier version, too few or too many numbers, an unknown fifth word such as "minimized", a non-number, and a zero width must all come back as no frame. The window then opens at its default placement instead of somewhere odd. Failing quietly here is better than guessing.

A saved rectangle can point at a screen that is gone or smaller now, so it has to be fitted to the available area before use. I don't want to re-centre or shrink a window the user deliberately placed partly off the side. The rule I'm aiming for keeps the position while enough of the window is in reach, and pulls it back only when it has drifted out. With an area of 0,30 1280×770 and a minimum of 640×420: a window at -300,100 stays put, one at 1500,900 comes back to 1160,680, and one at -2000,-50 comes to -680,30. In each case pulled back, 120 pixels stay on the screen, and the top is held to the area's top so the title bar can be reached. A saved size below the window's minimum grows to the minimum, and the position is kept. Keeping this as a pure function of rectangle, area and minimum size lets me test it without a real screen.

The toolbar problem is separate but shows up in the same place. When the window narrows, QToolBar moves items it cannot fit into its extension menu. The "qt_toolbar_ext_button" then appears and items go out of sight. The fix is to make the toolbar's contents fit within the window's minimum width. The search field is the obvious element to flex. It should be its full 200 pixels when there is room and shrink to no less than 72 at the minimum, which is still usable. I'll have to check how the other toolbar widgets size themselves, and whether the minimum window size itself needs adjusting.

Other places need attention too. The settings key that holds the frame changes format, and the document-window restore path must read it, fit it to the current screen, and apply the maximized state after setting the normal geometry. The document-window test should tighten from comparing sizes to comparing whole geometries. It should also cover a maximized round trip, checking both the window state and normalGeometry.

For tests in this file, I'll cover the text form and parser on valid and malformed inputs, and the screen-fitting cases above, including growth to the minimum. A visual test will resize a shown window to a large size and then to its minimum. It will assert that every visible action's widget is visible and that the overflow button never shows. It will also pin the search field at 200 wide and at least 72.